Every orufax-cli command parses its own arguments and keeps its own hand-written usage text. The send and reports commands repeat the same checks for --workdir, --endpoints, --form, --yes and --cp949, and the usage strings can drift from what is actually accepted. The send command also keeps its own copy of the yes/no confirmation prompt. Each shared option should be described once, with its value, help text and whether it is required, so every command checks it the same way and prints usage that matches what it accepts.

Right now the options file holds a generic `ParseArgs` that takes a set of value options and a set of flags. It handles "--name VALUE", "--name=VALUE" and "--" ending the options, and puts every argument that is not an option in `files`. Next to it are `ParseNumber` and `ParseForm`. Each command then adds its own checks: send tests whether --workdir is missing or empty, maps --form by hand, range-checks --type and --tab, and has its own `kUsage` and `Usage`. Reports does the same with a long multi-line usage string. The parser only knows names, not what they mean, so every command must redo the meaning itself, and the usage text is a separate copy that nothing keeps in step.

The parsing is moving into a command-line layer where each command declares its options and gets back a parsed result with typed getters such as `Text`, `Choice`, `Number`, `Flag` and `Arguments`. What this file should keep are the option descriptions that several commands share. These are --workdir (text, "DIR", required), --endpoints (text, "FILE"), --form (a choice), --yes and --cp949 (flags). I'm also moving `Confirm` here, since any command that sends or resends should ask the same way. I'm passing `required` as a parameter to the --form factory because send needs it while other commands probably take it as an optional filter. Plain constant Option objects would not allow that without copying and editing.

The form choices are listed as "association", "text", "service", and the chosen index becomes `settings.FaxFileType`. `ParseForm` used to hard-code 0, 1 and 2 with nothing tying those numbers to `convert::DocumentForm`. I'll add a static_assert so that reordering the enum breaks the build instead of quietly sending the wrong form.

Some edge cases need a look in the new parser: the old code rejected an empty --workdir, gave a flag with "=value" an error, and treated a lone "-" as a file. Those behaviours, and exit code 2 for usage errors, should survive. The --type and --tab ranges (1..4 and 0..6) and their defaults of 1 and 0 must now be declared in send's own option list. `Confirm` still returns false on end of input, so a piped run without --yes does not send.

Every caller of `ParseArgs`, `ParseNumber`, `ParseForm` and `ParsedArgs::Value` has to move to the new getters, and the per-command `kUsage`/`Usage` pairs go away. Tests should pin down that "service" maps to `DocumentForm::Service`, that a missing --workdir and an unknown --form value both give a usage error, and that --yes=1 is rejected. For `Confirm`, they should check that it accepts only "y", "Y" and "yes" and returns false on end of input.